The main window has no About window, settings panel, or camera, sound and resolution pop-up menus ready when it opens. They should exist from startup, hidden until needed. Only the About window should be draggable, and none of them should be resizable, so the skinned layout holds together.

Today OnInitDialog sizes and places the main window, then resets currentCamera, currentSound and captureState, and nothing else. The dialog class has no members for the pop-ups at all. I'll add CAboutDlg, CMenuDlg and three CBottomMenu instances as members of CVistrelDlg, and create them all in one helper called from OnInitDialog before the state reset. Each one is created from its class's kTemplateId, with the main dialog as parent. The three bottom menus share one template, so a loop over them keeps that tidy.

Behaviour is set through the CPNGDialog flags. The About window only has m_bResizable cleared. It keeps the default m_bMovable, which the test expects to be true. The panel and menus get both flags cleared, since they should stay where they open. The header needs the popup includes. The test should check that every pop-up is hidden after OnInitDialog, and check each flag.